When a record ends with a "<" that was never closed, adding the marking fields goes wrong. The ">" written to close the open tags turns that stray "<" plus the new fields into a bogus tag. The fields should be inserted before the unfinished "<" so the record's tag structure stays correct.

In editsAroundOpenTags, when closeFirst is set the inserted text starts with ">" and the field texts follow, placed at `at`. If `at` equals text.size(), everything is appended at the very end. When the record's last "<" is unfinished, meaning no known tag begins at or after it, the appended ">" closes that stray "<". The fields are then swallowed into a tag that never existed. The fix is to move `at` back to that "<" in this case, so the ">" and fields come first and the stray "<" stays as trailing text.

I only adjust when closeFirst holds and at == text.size(). I use text.lastIndexOf('<') and require it to lie past the last parsed tag, so tags.back().at must be below it, or there must be no tags at all. That way a "<" belonging to a real tag is never treated as unfinished. Moving `at` below text.size() also changes the field formatting. The loop that follows picks its separator from `at < text.size()`, so each field gets a trailing space before the "<". I should check that this comes out right. A test should cover a record ending in a lone "<" with and without earlier tags. It should also cover a record whose last "<" starts a proper tag, which must stay unchanged.